Several kernel test files each carry their own private copy of the same helper: a switch over IntRelType that says whether a relation holds between two integers. This file also has a small helper that checks a truth value against a reification mode. The copies are identical in meaning but differ in naming (cmp in one file, holds in others) and can drift apart. Every kernel test should use one shared definition of what each relation and reification mode means, so an oracle error gets fixed once and the tests stay consistent.

Right now this test file defines two file-local helpers inside its anonymous namespace. The first, cmp(long long a, IntRelType r, long long b), switches over IRT_EQ, IRT_NQ, IRT_LQ, IRT_LE, IRT_GQ and IRT_GR and returns the matching comparison. The second, reified(bool holds, int b, ReifyMode m), covers the three modes. For RM_EQV the relation must agree with b == 1. For RM_IMP, b == 0 or the relation holds. For RM_PMI, b == 1 or the relation fails. Every row builder uses these as the brute-force oracle: relRows, reifiedRows, linearRows and booleanLinearRows. Two other test files define the same switch again under the name holds, with slightly different parameter names but the same semantics.

This is plain duplication in the test oracles. Nothing here is behaviourally wrong, but three copies of a relation table is three places for a typo in one case, such as swapping LE and LQ, to quietly weaken one suite while the others stay correct. I'll move both helpers into a shared header under tests/kernel, relations.h, inside a KernelTest namespace. Each test file includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay short.

For the name I pick holds rather than cmp, since two of the three existing copies already use it and it reads better at the call site, for example holds(t[0] + t[1], r, t[2]). That means renaming every cmp call in this file to holds, a mechanical change with no semantic effect. I considered keeping cmp locally as an alias, but that keeps the inconsistency I'm trying to remove. Only this file uses reified, but it belongs with holds in the shared header because it encodes the meaning of ReifyMode. The other ReifyMode-aware tests can pick it up later rather than growing their own copy.

The edge cases are mostly about types. The shared holds must keep long long parameters. Rows such as "x + y z (near the limit)" and "3x - 3y 3 (near the limits)" compute sums beyond 32 bits: static_cast<long long>(t[0]) + t[1] and 3LL * t[0] - 3LL * t[1]. If the shared signature narrowed to int, those oracles would overflow and the tests would check the wrong thing. The Boolean rows pass tuple entries that are 0 or 1 and compare against constants such as 1, and those convert cleanly. reified takes the Boolean value as an int and compares it against 0 and 1 exactly as before. Both functions should stay inline or in a namespace that is safe to include from several translation units. Otherwise they become duplicate definitions at link time, since at least three test files will include the header.

The other two files drop their local holds and add the include plus using KernelTest::holds. The second one also keeps its include of tests/kernel/models.h. The test build probably needs a look to confirm that tests/kernel headers are reachable by that include path, since models.h already is. The relName, modes and modeName arrays stay where they are; only the predicates move.

For testing, the existing brute-force suites are the check: every row should still pass unchanged, because the oracle semantics are identical. The near-limit linear rows are the ones that would catch a careless narrowing of the parameter types. The reified rows across all three modes would catch any slip in the moved reified helper.